The uv-running header still exposes a cluster of thin entry points: _find_uv_bin, run_uv, run_uv_from_sysargs and run_uv_in_pythonfrom_sysargs. They only forward to the runtime target or to each other, and they duplicate what run_uv_in_python and the target's own uv lookup already do. I want the public surface trimmed to the uv lookup for an environment and the one uv-running call. That gives callers a single documented way to run uv and one place that states what it throws.

Right now _find_uv_bin only returns rt.target.uv(). run_uv builds the command line and hands it to rt.runner.run with the child environment, then ignores the exit status. The two sysargs variants drop argv's first element and call run_uv or run_uv_in_python. run_uv_in_python is documented partly as "like run_uv", and its throws list says "what run_uv throws". If I delete run_uv, that comment refers to nothing. So I will write its documentation out in full: uv runs in the child environment and writes to the tool's terminal unless capture_output is set. It throws VorpaneUVException with a nested UvFailed on a non-zero exit, UvNotFound, SpawnError, and whatever the runner throws on an interruption.

I am removing the wrappers rather than keeping them as deprecated forwarders. Nothing they do is beyond one line at the call site. The underscore-prefixed _find_uv_bin also reads as private, yet it sits in a public header. The without_program helper in the implementation only serves the sysargs functions, so it goes with them. In the same file, find_uv_in will take the scripts directory name from PythonInterpreter::scripts_dir_name(), which means including python.hpp. The uv.exe variant for Windows goes too, matching the POSIX-only trimming in the MKL header.

Every caller of these functions still needs checking, and any use of run_uv's ignore-the-status behaviour has to be judged. The existing test MissingUvSaysWhereItLooked calls _find_uv_bin. It should call test::TestRuntime().rt().target.uv() instead and still expect UvNotFound with the same message naming the directory and PATH.